Saving an edited demo produces files the game does not play properly. After blocks are cut, pasted or changed, frames still carry the numbers and deltas they had before the edit, so the game reads them against frames it never received. Edited blocks can also grow past the game's 1400-byte packet and stop playback. Saving should produce a demo the game plays as the document shows it, with no block over the packet limit. When a save cannot reproduce everything exactly, the person should be told what differs rather than silently getting a broken file.

Right now `SaveTo` resets the delta state, writes the signon, and then goes through every block after the first. It decodes the block if needed and re-encodes the block's stored messages through `EncodeTo`. It writes the result with `WriteBlock`, which puts a 32-bit length in front and skips empty blocks. `WriteSignon` also appends the first block's remaining messages after the configstring tables, using `BelongsToPrevious` to keep player info and packet entities with their frame. So the saved file is the records written back verbatim, each in the block where it now sits.

That is where edits break things. A frame's player state and entity deltas are relative to whatever frame came before it in the original recording. Once blocks are moved or copied, the frame the game holds is a different one, and the numbering no longer matches. Renumbering alone is not enough, because the delta contents would still be relative to the wrong state. Edits also never check size: a block can end up longer than 1400 bytes. The save has to work the way a server does. It tracks what the game holds after each frame it wrote and sends the difference to what the next document frame shows. Frames are numbered consecutively so each one deltas from the one written just before it. Corrections that do not fit in a block wait for later frames.

I want that logic in its own saver object, not spread through `CTreskDoc`. `SaveTo` keeps the update and `DecodeAll` steps, then hands off and returns a report of what could not be exact. That report counts frames that differ from their records and messages too long for one packet. The result is also stored in `lastSave`, so whoever saves can show it. An empty document returns an empty report. `WriteSignon` keeps only the head message and the config tables. The first block's other messages become the saver's first block, so the saver's size rules cover them as well. The doc-level `WriteBlock`, the per-block `EncodeTo`/`Encode` pair and the entity-run flags are no longer used. `CopyBlockRun` then has to clone decoded records instead of encoding them. The current block is no longer refreshed from saved bytes.

Edge cases need care. An empty block must still never be written, because the game treats it as the end of the demo. The first frame of a map stands alone, and the first frame's number must stay at least 1, since delta 0 means none. A frame the game did not show must stay unshown after renumbering. A single message over the limit can only be written alone, and it gets counted. Inline-model and world-model configstrings must never be sent as corrections. Other places also need a look: `OnSaveDocument` and any callers of the old `Encode`, plus the UI that should turn the report into text.

Tests should check that no written block exceeds 1400 bytes apart from those the report counts, and that frame numbers run consecutively with each delta naming the previous frame. They should check that a pasted run plays against the right state, and that trailing first-block messages such as light styles still come out. An empty document should produce an empty report.